The main window's user-visible text is hard-coded Russian. That covers the status bar panels, the left and right tab captions, and the "section in development" placeholder. None of it can be translated. Worse, the right-hand pages are identified by their Russian captions: the caption doubles as the page's object name and as the key the recalculation dispatcher and the views use to find a page. Once captions are translated, those lookups would break. I want every caption in the main window to be translatable. Each page also needs a stable, language-independent identity for recalculation and for a help topic.

Today the main window builds its right page control from an array of Russian strings, kRightTabs. For each entry, the caption is decoded with fromUtf8 and used three ways. It is the tab text. It is the argument to m_viewsCommands->PageFor when asking whether a view owns the page. And for pages still to come, PendingPage sets it as the widget's object name. The status bar panels take their minimum widths from kPanelUsualTexts, also raw UTF-8. The left tabs get literal captions "Архив тиражей" and "Комбинации". Elsewhere, ToggleOptionalTab forces a recalculation by passing m_rightPages->tabText of the tab, so the dispatcher is keyed on visible text too.

The root problem is that display text and identity are the same string. If I only wrap the captions in a translation call, every lookup keyed on the Russian text (PageFor, the object names, the recalc Force) breaks in any other language. So the captions need a separate key. I'm turning kRightTabs into a small struct with a Latin key and a caption: "stats", "graphs", "card", "layout", "week", "stakes", "ratings", "regulars", "systems", "script". The key goes to PageFor and to the pending page's object name. The caption goes through Tr for the tab text and for the "«%1»: раздел в разработке" note.

Static tables can't call Tr at initialisation, because the translator is not installed yet. So the strings are marked with TrNoop in the arrays and translated where they are used. That applies to kPanelUsualTexts and to the right tab captions. The "36;36;36;36;36" panel text stays unmarked since it has nothing to translate. Using a translated sample for the panel width is right, because the width should fit the language actually shown.

To carry the key to code that only has a tab index, I'm setting a dynamic property on each page widget, named by a new TTemplateMain::kHelpTopic constant. Every right page gets its key. The draws page gets "draws" and the combinations tab gets "combs". ToggleOptionalTab then reads the property from widget(tab.TabIndex) instead of tabText. The same property can later drive context help. I prefer a property over the object name because some pages (StatsTab, ScriptTab, view pages) probably already carry object names that tests or styles rely on, and I don't want to rename those.

Other things have to follow. The view registry behind PageFor must be keyed on these Latin names rather than Russian captions, and that still needs a look. The recalculation dispatcher's registrations likely need the same switch. OptionalTabs, the links table, the actions and the export dialog get the same TrNoop/Tr treatment in their own files. The fixed indices kStakesTab, kRatingsTab and kRegularsTab keep working because the order of kRightTabs is unchanged. While I'm here, the one-line function bodies get reformatted, with no change in behaviour.

A test should pin down that every right page has a non-empty kHelpTopic property equal to its key and in the expected order. It should check that pending pages have the key as object name, and that hiding and re-showing an optional tab forces recalculation of the matching view. With no translator installed, tab texts and panel widths should stay exactly as today, which guards against lost strings.